A periods file such as a seizures file should hold only whole seconds or time strings. Today a comma between values, a comment line, a letter O typed for a zero or a decimal point is still read as if it were a time, and the patient's periods come out wrong with no message. Such files should be refused with an error that names the file, the line and the bad value. A byte order mark that an editor puts at the start of the file should still be accepted.

Right now PatientAnalyzer::ReadPeriodsFile opens an ifstream, takes whitespace-separated words two at a time and sends each pair through an istringstream into TimePeriod. Nothing checks that a word is a number. "1262376900,1262376960", "#" or "12624408OO" therefore reaches the time parsing, which probably reads a prefix and keeps going, and a wrong period ends up in the analysis. I plan to read through TextLines, which tracks line numbers and should let me pass over a leading byte order mark and carriage returns. Each value goes through ParseWholeNumber, and anything it cannot read is refused with "Periods file X, line N: "token" is not a whole number of seconds!". Time strings must keep working, so a start containing '/' marks the pair as time strings and leaves them to the time reader. It follows that a seconds start forces its end to be seconds too. I also want a read failure reported, and the missing space in the "isn't!" message fixed.

In this mistypings table I add a case showing a leading BOM is accepted, plus one case each for a comma, a comment, O-for-zero and a decimal point on seizure lines 1 through 4. The line number in each message should match where the edit lands in pat1.seizures.